The study-save tests assume exactly two workstations sharing one database, and the fake message box cannot press a question's default button. Scenarios with a third station, or a user who just hits Enter, cannot be written. Existing put-back tests must keep passing unchanged.

Right now the fixture's SetUp builds the other workstation inline. It copies our registry into its root, points DatabasePath and DatabaseFileName at our database, and creates `theirs_`. DocOf and TearDown only know about that one `theirs_`. I am pulling that setup into a routine that can be called per station. Documents go into an array indexed by `station - 1`, capped at a small maximum. TearDown switches ZAVE_HOME to each station's root before releasing its document, then switches back to ours. The fake message box keeps its queue of answers and its fixed `answer`. With a new switch turned on, any question other than MB_OK that the queue does not answer gets its default button, read from the MB_DEFBUTTON bits. If those bits point past the last button, it falls back to the first.

This put-back test loops over both stations to check that no findings were kept aside. The helper it calls is probably being renamed to read "kept aside by" a station, so these two calls need to follow the new name. Their behaviour is unchanged: after a put-back, neither station should hold findings aside, and the test should still assert that for both.